The delivery code for email and fax still takes its progress and cancel object through the old `LProcessInterface` name and includes `store/LProcessInterface.h`. That header is now named after what it does, reporting progress. The senders should use the new name so the delivery module compiles against the current store headers.

Right now `SendEmail` and `SendFaxViaGateway` take an `LProcessInterface&` and include `store/LProcessInterface.h`. They use that object only to set status text and progress, and they pass it on to `SendViaSmtp` and the sendmail path. The sendmail and MIME writing code downstream also names the same interface, and so do the sinks (`FileDescriptorSink`, `ConnectionSink`) and `AwaitExit`. The MIME writer also includes `store/LClock.h`, which becomes `store/Clock.h`. The store header now exists as `store/ProgressReporter.h`, so every include and every parameter type has to follow it. Otherwise the build breaks.

I am doing a plain rename across the delivery headers, sources and forward declarations. I am not adding a typedef alias for the old name, because that would keep the misleading name alive. Behaviour stays the same: the same calls with the same status texts, and the same cancel checks. `SendViaSmtp` and any other callers probably need the same update, so I still need to check them. The existing tests should pass unchanged, and all that needs confirming is that the module builds and the tests that use a fake reporter still compile.